Two HTTP exchange tests, ConnectionsAreReused and the HTTPS ParallelRequestsShareConnections, each carry the same block of code. It fires a fixed number of requests for "/seg" from several threads at once and counts how many responses are not "segment". Because the copies are identical, a fix or tweak to how the parallel load is driven has to be made twice, and the two can quietly drift apart. I want the parallel fetch written once and used by both tests, with each test still checking the same outcomes as now.

Today both tests build their own std::atomic<int> counter for the next request, a second atomic for failures, and a vector of std::thread. Each thread runs a loop: while next.fetch_add(1) is below the request count, it calls HttpRequest on the server's "/seg" URL and counts any response that does not read "segment". The tests then join every thread and expect the failure count to be zero. The only difference between the copies is the name of the failure counter. HttpsExchange uses kRequests = 200 and kThreads = 20. The kRequests and kThreads that ConnectionsAreReused passes are defined in that test.

I plan to lift this into a free helper next to the existing Fetch helper. It takes the URL, the request count and the thread count, and returns the number of failures. Returning an int rather than asserting inside the helper keeps each EXPECT_EQ in its test body, so a failure is reported on a line that names the test. It also avoids gtest assertions on worker threads. I considered making it a fixture method, but the two tests live in different fixtures, HttpExchange and HttpsExchange, so a free function that takes the URL is simpler. The URL is now computed once, by the caller, rather than once in each thread. That is equivalent, since server.Url("/seg") does not change during the run.

The shared counter must stay a fetch_add loop so that exactly `requests` calls go out no matter how the work splits across threads. The tests depend on that count: ConnectionsAreReused goes on to check server.RequestCount("/seg") against kRequests. The lambda captures by reference, which is fine because every worker is joined before the helper returns. The helper relies on <atomic>, <thread> and <vector>, which the removed code already used, so the includes probably need no change.

No new test is needed. The refactor should leave every existing assertion passing as before: zero failures, a RequestCount equal to kRequests, and a ConnectionCount within the same bounds in both tests.